Three or more places that size a QVector for a large image or map hold their own copy of the same logic. When the vector lacks capacity or is shared, each one allocates a fresh vector, prefers huge pages for it, populates it in one go, and then resizes. These copies have already drifted apart. One checks the int limit, the others do not, and they hand the fresh vector back differently. This logic should live in one shared place so every image, plane and map-point buffer gets the same behaviour.

Today the map view keeps a file-local template, sizeBuffer. It reallocates when the QVector's capacity is below count or it is not detached, calls MemoryAdvice::preferHugePages and MemoryAdvice::populate on the fresh storage, moves it in, and resizes. The image-stack code has sizePlane, which does the same but first throws std::bad_alloc for more values than an int holds. The map-point code inlines it once more and uses swap instead of a move. Only sizePlane guards the int limit, so sizeBuffer and sizePoints may probably cast an oversized count to int silently.

I want one helper next to preferHugePages and populate. I'll add a MemoryAdvice::resize template taking a QVector and a qint64 count. It keeps sizePlane's bound check so every caller gets std::bad_alloc rather than a truncated size. The call sites in prepare already catch bad_alloc, and so does sizePoints. The build path, the TIFF reader and the HDF5 reader still need a look at how a throw propagates there. The TIFF and HDF5 callers pass a size_t pixel count, so they need a qint64 cast. I'll delete sizeBuffer, sizePlane and the inline copy. sizeImage stays local because QImage is not a QVector. Its comment should point at the shared helper instead of the removed one. I'll also put the map view's includes back in sorted order.

A test should pin down three things. Resizing within capacity on a detached vector keeps its data pointer. A shared or too-small vector gets new storage and leaves the other owner untouched. A count above the int maximum throws std::bad_alloc.